The memory window's Fill dialog always opens blank, with Byte size and both boxes unchecked. Repeating a fill means retyping the range, the value and the options every time. The dialog should instead open with the choices from the last successful fill, for each memory window.

Today filldialog parses the from, to and value fields, calls fillmem and fireupdatecbs, and then forgets everything. memcommand builds the Fill form with hard-coded defaults. Only filldialog knows the parsed numbers, and only after they have parsed, so that is where to record them. I'll give it an optional pointer to a defaults struct with size, verify, random, from, to and value. I fill it in only on success, so a cancel or a bad field leaves the old defaults alone. A pointer that defaults to nullptr keeps every other caller unchanged. The per-window MachineWindows can own the struct and pass it down through memcommand.

One edge case is a random fill. The value field isn't parsed then and may hold junk, so I keep the previous value and still store the new range and flags. On the dialog side, the stored size of 1, 2 or 4 maps back to choice index 0, 1 or 2. The numbers show only when the stored range is not all zero, so a fresh window still opens blank. The test should check the blank first opening after a cancel, and then check that after a Long fill with Verify set, the next opening shows the hex numbers, choice 2 and the Verify box.